Choosing Append for an existing output listing is refused whenever the file-size limit is below the old listing's size plus a margin. This happens even when the listing could grow, so a run that would fit never starts. Append should always run: the old text is kept byte for byte, and an addition that cannot be written whole is dropped, with the run saying why. Overwrite may still be refused when a new listing would not fit. The message should then say how much room was wanted and how much there is, not claim "the disk is full".

Today `no_room_for_listing(path, appended)` serves both answers. For Append it demands at least the 64 KB margin free on the disk. It then checks the size limit against `grown`, the old size plus the margin, whatever `appended` says. A 20000-byte listing under a 65536-byte limit therefore gives a `grown` of 85536 and is refused with "no file may grow past 65536 bytes". The run never starts, although its addition might well have fitted. For Overwrite the free-space test compares `f_bavail * f_frsize` against `grown`. That ignores the space the old listing gives back once it is emptied, so a listing that is itself most of what fills the disk reads as "the disk is full (N KB free)". That is both wrong and unhelpful.

The cause is that a pre-run guess is being used where the outcome is actually recoverable. With Append the old text survives whatever the run writes. The only risk is an addition cut short, and that is better undone when the run closes the listing, reporting the reason, than guessed at beforehand. So in `MXFNOUT` the non-overwrite path should simply return after `mx_output_check`, and the append variant of the check goes away. I am relying on the run's closing of an appended listing to take back a partial addition and say why. That needs a look to confirm it holds, and tests should pin it down.

Overwrite is different. The listing is emptied by `truncate_held` before the run writes, so a run that cannot finish leaves neither the old listing nor the new one. A guard before emptying is still justified there. I want it to count the old file's size as free, since emptying it gives that back. I also want it to keep `wanted = old + kMargin` as the estimate, because the new listing's size cannot be known ahead of time. I'll rename the function to `no_room_for_new_listing` and drop the flag, since only Overwrite calls it. Both refusals should begin "too little room for a new listing". They should state the sizes in KB, rounded up so that a small amount never reads as 0 KB, and explain that the wanted size is the old listing's size plus 64 KB. The size-limit case keeps the exact byte limit and adds the wanted KB. Folding `old` into `free` is an approximation, since blocks on disk need not match `st_size`. It is close enough for a margin-based guard.

Edge cases: a path that is no regular file, or whose `stat`/`statvfs` fails, still yields nothing, and the run proceeds. `RLIM_INFINITY` is still skipped. The comment above the Overwrite path already says the old listing is emptied only when the disk has room, and that remains true. Related work elsewhere makes a write failure on the very first line leave out its meaningless "at line 0" count. That is the failure an Append cut short by a limit is likely to report.

Tests need to change with this. The output-question test that expected Append to be refused must now expect Append to run in two cases. With a 20000-byte listing under `ulimit -f 128` the run succeeds and the listing begins with the old text. With a 65000-byte listing the run fails with code 4 and the old text is still at the start of the listing. Overwrite with a 2000-byte listing should be refused with the full new sentence, "… no file may grow past 65536 bytes, 66 KB wanted (the old listing's size and 64 KB more): nothing ran, it is unchanged." No console output should contain "the disk is full".

The keep-roads test of overwriting under `ulimit -f 4` should still find the listing untouched and exit code 4. It should match the new prefix and the "64 KB more): nothing ran, it is unchanged." ending rather than the old bare "bytes:" text.